In the member charges page, the grid's delete action removes a charge even when it is already billed on an invoice, i.e. it has an invoice number. That leaves the invoice missing one of its positions. Billed charges should stay: deleting one should refuse with a clear message naming the invoice. Open charges should still be deletable after the usual confirmation.

Today the charge grid's navigator "delete" goes straight to the generic record deletion, so a billed row with a filled RENR is removed like any other. Editing such a charge is already restricted (ChargeMessages has InvoicedAmountsKept for amounts and InvoiceMarksKept for marks), but deletion never checks. I'll take over the "delete" navigator action in ChargeGrid and look at the rows that would go. That is the marked rows, or the current row when nothing is marked. If any of them has a non-empty, trimmed RENR, I show an error naming that invoice number and delete nothing. Otherwise I hand off to NavigatorDeleteRecord, which keeps its normal confirmation. Putting the check in the grid covers every page that uses ChargeGrid. If the record set has no RENR field or no current row, the normal deletion runs unchanged. The message goes in ChargeMessages next to the other invoiced-charge texts, with the invoice number as a placeholder.

The test sets up one member with a charge billed as "R-8" and one open charge. It triggers delete on the billed row and expects the exact refusal text. It then deletes the open row, answering Yes to the question. Afterwards the billed row must still carry RENR "R-8" and the open row must be gone.